Listing TCP connections through sock_diag walks the kernel's whole connection table on every call. Each walk costs milliseconds even on a host with few sockets. Callers that refresh often pay that cost every time, even when nothing has changed. Repeated listings should be cheap while no new connection has appeared. A connection opened since the previous listing must still show up, with its owning process, on the very next call. A closed connection may stay in the list for a short while. The text-table fallback should behave as it does now.

Today tcp_connections() calls dump_tcp_sockets() when the table is sock_diag. If that throws ProcessQueryError, it switches to read_proc_net_tcp(). Either way it then resolves inode owners on every call. Nothing is remembered between calls, so a refresh loop that asks every second walks the kernel table each time. New connections are the part a caller cannot miss. The kernel already counts opens in its SNMP counters (ActiveOpens plus PassiveOpens). The tcp_connections_opened() helper elsewhere exposes that sum as an optional. If the sum hasn't moved, no connection was opened, so the previous answer is still complete except for sockets that have since closed.

So I keep a cache: the owned connection list, the open count it was taken at, and a steady_clock timestamp. A plain timeout alone would hide new connections for its whole length. Watching the open count catches those at once, and a two-second ceiling, kUnchangedReuse, bounds how long closed ones linger. If the counter is unreadable (nullopt), I never reuse the cache. To cache the result after owners are filled in, I split owner resolution into _with_owners(rows). The sock_diag path caches its result; the proc_net_tcp path just calls it. A mutex guards the cache. Because the whole walk happens under the lock, a second caller arriving mid-walk waits and then usually gets the fresh result instead of starting its own walk. If the dump throws, the cache is left untouched and the fallback takes over as before.

Tests should cover three things. parse_tcp_opens must sum the two columns, and return nullopt when a column is missing or malformed. The live counter must rise across a connect. Most importantly, right after one listing, a freshly connected client's local port must appear with our pid on the next call. That last test fails if reuse ignores opens.